The reference-renderer frame tests have become a catch-all. Next to the core frame behaviour, they check the transparent background, how a background passes through the premultiplied eight-bit layer, and the shadow and stroke edges inside a rectangle filled outside. The render lifecycle tests have grown the same way, taking in host faults, overlapped renders and leak checks. Each test file should cover one concern, so a failure points straight at the area that broke. The checks must not be lost, and none should exist in two places, which would make expected values drift apart.

Under the "Whole frames" heading, the reference frame tests currently mix two kinds of checks. Some are about what a frame is: invisible instances return an opaque layer unchanged, and an echo moved by one layer width shows the layer mirrored. Others are about background and alpha handling. ShapeCoveringTheLayerWithTransparentBackgroundLeavesNothing expects every pixel to be {0, 0, 0, 0} when a circle filled outside covers a 16 x 12 layer. BackgroundGoesThroughThePremultipliedEightBitLayer checks that a uniform input with alpha 128 comes back with one channel moved from 200 to 199, that alpha 0 comes back all zero, and that alpha 255 comes back unchanged. EdgeInsideARectangleFilledOutside checks shadow and stroke strength at chosen pixels on a 40 x 30 white frame with a transparent background.

These three are the tests that depend on the transparent background and the eight-bit premultiply round trip. That is a separate concern from frame geometry. The lifecycle file is being reorganised along the same lines: its header now says host faults, overlapped renders and leaks have their own tests under faults/ and soak/. I want the reference file to follow that split, keeping here only the frame-shape checks that do not depend on background and alpha handling. I will take the three tests out of this file, and I will check that each one, with its expected bytes, now exists in exactly one other place.

I could leave them here and only add a comment pointing at the other area. That keeps two homes for the same assertions, though, and the premultiply numbers are fragile. The 199 and the 64/255/191/191 bytes come from rounding through a premultiplied eight-bit layer. If two copies exist and only one gets updated after a rounding change, the suites disagree and nobody knows which one is right. So I will remove the tests rather than duplicate them.

Removing the tests leaves their helper structs behind. UniformInputCase and EdgePixelCase remain declared in this file. I still need to check whether any test that stays here uses them. If nothing does, the compiler may warn about unused types in the anonymous namespace, and the structs should go wherever the tests went. Helpers these tests call, such as invisibleInstances, describe, samePixel and makeImage, may also be losing users here and need the same check. I will also clean up the blank lines left at the end of the namespace.

The edge cases carry specific numbers that must survive the move. Pixel (35, 15) lies at d = -4.5, where a shadow of width 11 has strength 0.5. Pixel (30, 15) lies at d = -9.5, where a stroke of width 10 has strength 0.5. Either edge is red at 0.25 opacity over transparent white, which gives the bytes {64, 255, 191, 191}. The centre pixel at d = -19.5 is beyond both edges and must be {0, 0, 0, 0}. The mirrored shadow pixel at (4, 15) must match (35, 15). Alpha 0 must collapse the colour to zero, and alpha 255 must leave the colour unchanged.

What remains to pin down is that coverage is unchanged overall. The build should still compile, the remaining tests here should still pass, and the moved tests, wherever they live, should assert exactly these values. The test count across the suites should drop by nothing except the deliberate removal of duplicates.